When a request carries a header whose value is empty, such as an empty apikey, the HTTP client drops that header entirely instead of sending it with an empty value. Callers expect every header they pass to reach the server, even when empty.

In UrlSession::run, each entry of request.headers is appended to the curl slist as "name: value". When the value is empty, the string becomes "name: ", and curl reads a header with nothing after the colon as an instruction to remove that header. That is the same mechanism the code uses right after the loop with "Expect:" to suppress 100-continue. So an empty apikey silently vanishes from the request. Curl's documented way to send a header with no value is the semicolon form, "name;". I'll use that only when value is empty and keep "name: value" otherwise, so non-empty headers go out exactly as before. I'll put a short comment at the loop so nobody "simplifies" it back.

Testing needs care. The loopback ingestion server probably discards empty values when it parses, so it cannot prove the header arrived. The test should accept on a bare socket, read the raw request up to the blank line, and answer 200 with Connection: close. It should assert that "\r\napikey:\r\n" appears in the raw request and that a normal header like "Upload-Time: 1" is still present unchanged.